The statement that sets lblReqLang's text in frmSettings::ApplyLanguageTexts runs past the line width the codebase wraps to. It should be rewrapped to match the project's formatting, with no change to the label's text, so the file stays consistent and formatter diffs stay clean.

In ApplyLanguageTexts, lblReqLang gets LangText(93) through ToLanguageCharset, then a space, the English language name for lcid, " (", the native name, and ")". The statement is split across two lines, and the first one is too long. The statement above it, for lblCurrLang, already breaks after the leading `+ u' ' +`. I will break lblReqLang the same way, carrying the continuation lines to the column after `setText(`. I could also pull the two GetLocaleString calls into local variables, but that changes the code's shape when all I want is tidier formatting. The order of the parts and the QStringLiteral and char16_t pieces stay exactly as they are.

This is formatting only, so behaviour does not change. The existing test CodePageNoticeNamesTheRequiredLanguage expects LangText(93) followed by " Finnish (suomi)". It should keep passing without edits, and that confirms the string is built the same way.